The fuzz targets should run each input in a throwaway folder of their own and never touch the user's real data. Today only the working directory is redirected. The question and word databases are evidently now looked up in the user's data folder, so fuzzing can read or write the real home directory. Separately, the crash-on-assert handler set before the toolkit starts is not confirmed to still be in force once start-up is done.

Right now WorkInFreshFolder takes a name from wxFileName::CreateTempFileName, deletes that file, creates a directory at the path and makes it the working directory. The program now probably finds its databases through the XDG data location and not a bare name in the cwd. The tests' TempWorkingDir and the bench's BenchWorkingFolder are moving to the same layout: a "slatewise" subfolder that becomes the cwd, with XDG_DATA_HOME set to its parent. I'll give the fuzz helper the same layout. That means the temp path acts as home, home + "/slatewise" is both the folder and the cwd, XDG_DATA_HOME points at home, and the function returns the inner folder. Any failure in mkdir, the chdir or setenv aborts, the same as today. Only a chdir would leave the databases landing in ~/.local/share. I don't restore the environment, because the fuzz process owns it for its whole life.

Second, wxEntryStart might install its own assert handler during start-up. If it did, a toolkit assertion would show a dialog nobody answers instead of crashing and keeping the input. So after start-up I call wxSetAssertHandler again. Its return value is the previous handler, and I abort unless that was still CrashOnToolkitAssert. That makes any replacement loud. I need wx/utils.h for wxSetEnv. A test should check that a target's databases appear under the temp home and that an assertion after start-up still aborts.